The pale green back colour (192,255,192) on buttons, combo boxes and text boxes is set in several inconsistent ways. Some styles turn it into a near-white tint, and disabled controls may lose it. Every such control should show its colour as given, enabled or not.

Right now StockDocForm gives its previous/next buttons a style sheet with #c0ffc0, a grey border and a darker #a0dfa0 when pressed. Other forms do much the same, but each in its own way. RecordForm uses a string constant with padding 0. CancellableBusyPanel and the print designer use a bare background-color rule. VoucherForm uses a QComboBox rule with blue text. ItemPropertyDialog sets palette roles with autofill. Because the methods differ, the colour looks different from style to style. A style's gradient can wash the green out. Pulling all of this into one helper in widgets/BackColour.h gives one place to get drawing right, and the toggle in PrintDesigner can clear the colour by passing an invalid QColor.

StockDocForm only needs the include and a call of SetBackColour(b, QColor(0xC0,0xFF,0xC0)) in place of the style sheet. With that, the look of the pressed state is left to the helper. The test should check push buttons, drop-down lists, editable lists, text boxes and plain panels, both enabled and disabled. It should confirm that the drawn colour behind the caption or text matches the one given, and that an invalid colour brings back the default face or base.